Code that needs the full path of the running program can't get it today. The path exists only buried inside the "file next to the program" helper. Nor can it compare two paths that name the same file by different names, long or short, on either Windows family. Both should be reusable, and both should refuse rather than return a cut path.

Today ModuleSiblingPath calls GetModuleFileNameA itself. It treats a result that filled the whole buffer as cut, clears out and returns false, then swaps the file-name part for the given name. I want to lift that first step into its own ProgramPath with the same contract: false and an empty out when the system cut the path, because a cut path names another file. ModuleSiblingPath then calls it, so its behaviour stays as it is. I'm not adding a second copy of the truncation check.

For comparing files I'll wrap GetShortPathNameA as ShortPathOf. The short form comes out the same whichever name leads to the file, on NT and on 9x. It returns false and clears out when the call returns 0, which covers a missing file. It also does so when the returned length is kPathCapacity or more, since then the short path does not fit. Tests should check that ProgramPath matches GetModuleFileNameA and never writes past kPathCapacity. They should also check that the short path of a long name equals the short path of that short path, and that a missing file gives false with empty out.